The simulated camera offers only the eight fixed stars or the crowded faint field. Its optics are perfect across the sensor. That leaves no way to test focusing on a whole field of usable stars, or what a tilted sensor or field curvature does to it. I want a configurable scattered field and settable tilt and curvature, also choosable by environment variable at start.

The config struct shared by the camera and its hosts now has a single field option, CrowdedField. Every star shares one best focus, because defocus depends only on the focuser's distance from it. To test a whole-field measure I need many usable stars whose best focus varies across the sensor as real optics make it vary. I add FieldStars, with 0 keeping the eight stars. Any other count, clamped to 2000, holds the eight plus the rest scattered with a seed fixed by the count, so results repeat. The optical faults are TiltX, TiltY and Curvature in um of focus travel. The sign convention is stated: a positive value puts best focus at a higher focuser position. The tilt is linear to the edges and the curvature grows with the square of the distance to the corners. StepMicrons converts um to focuser steps.

Zero-initialised configs must behave as before. So StepMicrons defaults to 5 and falls back to 5 when it is non-positive or not finite. Tilts that are not finite become 0. The environment variables are KESSIVANE_SIM_STARS, KESSIVANE_SIM_TILT as "x,y" (y optional), and KESSIVANE_SIM_CURVATURE. A test should confirm that a 60-star field gives a whole-field median and reports too few stars when the sky is dim.